Converting an empty batch of points with LocalPlane, in either direction, should do nothing and return quietly. Today an empty input or output span still goes through the projection step. Callers such as the survey area code should not need to guard against empty lists themselves.

Both batch overloads, toPlane and toGeo, take the smaller of the two span sizes as n. They fill out with radian or swapped values in a loop and then, after that loop, probably hand the buffer to PROJ for the actual transform. When n is zero the loop does nothing, but the projection call still runs with a zero count, and with an empty span its data pointer may well be null. PROJ's handling of that case needs a look: it could set an error state on the context or report a failure that a caller later misreads. I could guard at each call site instead, like areaOnPlane. But the batch functions are the one place every caller goes through, so the fix belongs there.

So I return as soon as n is zero. That covers an empty input, an empty output, or both, and out is left untouched in every case. The fixed-size single-point conversions don't go through this path and stay as they are. A test should pass empty spans, and also a mismatched pair where one side is empty, to both overloads. It should check that nothing is written and no error surfaces. It should also check that a one-point batch still converts and round-trips.